Which variable a name means is recorded several times per token: in an entries table, in the operand slots, and again per assignment. The copies cost memory and can drift apart. Each token should have one record that every reader uses, with scripts behaving exactly as they do now.

Today find_token_variable looks the name up and then writes two facts per token: token_entries[token] gets the Variable pointer, and operand_slots[token] gets a pointer to its number. The statement notes keep a third copy, assignment_targets. The value_tables object here exists only to hold the entries table. Since the slot points at the variable's number field, I can get the Variable back by subtracting offsetof(Variable, number). So I am making the operand slot the only record and dropping the entries table, value_tables and assignment_targets. find_token_variable then has to live beside the slot tables, probably with operand_slot. Keeping token_entries as the single record instead would not work, because the quick unary path reads slots for number literals too.

There are edge cases. variable_of is valid only on a name's slot, never a literal's. A null slot still means the name is looked up again. An assignment's target is now read from operand_slots[at], so that slot must be filled on the assignment's first pass. Tests should cover two declarations of the same name (the first wins), a name used before it is declared, and assignments writing to the correct variable on repeated passes.